The timetable and menu buttons on the side panel each repeat the same guard: show a "not connected to the server" message when offline, otherwise hide the panel and open the view. Keep that behaviour, but have one place own the server-only guard so the two buttons cannot drift apart.

Right now sImage1Click and sImage2Click are near copies. Each checks Switch != 0 and, if set, calls Form6->Soob with the not-connected text and returns. Otherwise it calls Skrit() and then Form1->ClickRasp() or Form1->ClickMenu(). The only difference is the call at the end. I'll put the check, the message and the Skrit() call in one private helper, openFromServer, which takes a pointer to a TForm1 member function and calls it through Form1->*. A member pointer keeps the call direct and type-checked, and it needs only a forward declaration of TForm1 in the header. A std::function or lambda would also work but would just wrap the same call. The header comment says what the helper guards: these views come from the server, so in local mode the user only gets the message.

The order has to stay the same. When offline, nothing is hidden and nothing opens. When online, Skrit() runs before the view opens. Tests should check both buttons in both states: offline shows the message and leaves the panel as it is, and online hides the panel and opens the right view. The test files are probably moving to a shared runLoopWith helper for this.